Issue 90 covers several rough edges in the e-mail window. The body's copy button does not follow the body when the body loses focus, although the To and subject buttons follow their fields. "Aggiungi" should use the program's own file chooser. That chooser should allow several files at once, open first in the exchange folder and afterwards in the folder of the last file added. The attachments group caption should name the account's send type, SMTP included. Pasting account data should only read the exchange file and leave it in place, not delete it.

The e-mail window has copy buttons beside To, the subject and the body. The To and subject buttons already follow their fields. The body's button, Button_CopyBody, probably does not: after typing in Editor_TestoEmail and moving to Edit_A, it keeps whatever visibility it had. The wanted behaviour is that it starts hidden, shows once the body holds text and the focus leaves, and hides again when the body is emptied. A QTextEdit has no editingFinished signal like a QLineEdit, so the hook is probably an event filter on focus-out, or the same update the other two buttons use, called from there. I'll confirm how those two are wired before choosing.

The test has to use real focus changes, so the dialog must be active first. In the modal script I call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. I type "Saluti" with QTest::keyClicks, move focus to Edit_A, and record the button's state. Then I select all, press Delete, move away again, and check that the button is hidden once more. The results are read after the dialog closes with BitBtn2.

"Aggiungi" should go through the program's chooser rather than a bare Qt dialog. That way the test can drive it through report::serviziFile().dialogoFile, and it gets the same look as the rest of the program. The request should allow several files: it is an open request, not a save, and it uses the "All files (*)" filter as rendered by report::FiltroDialogo. The first time it starts in base::cartelle().CartellaScambio. After that it starts in the folder of the last file added. Every chosen file is appended as its own line in AttachmentMemo. Choosing two files twice should give four lines, a, b, a, b, and the second request's folder should be the "Doc" subfolder where those files live. The chooser returns the list through RichiestaFile::scelti, so the form must read that list and not only the single return value.

The caption of GroupBox_Allegati should name the send method. The expected text for sendMethod 0 to 3 is " Allegati (Mail)", " Allegati (Shell) ", " Allegati (Mapi) " and " Allegati SMTP personalizzabile ". The spacing differs between them: the Mail caption has no trailing space and the SMTP one has no parentheses. I'll match these strings exactly rather than build them from a pattern. The test loops over the four values of AccountEmail[0].sendMethod, opens the form each time and reads the title.

The Issue36 paste test currently asserts that PercorsoAppMail() is removed after pasting account data. Pasting should only read that exchange file, so I'll drop the deletion in the paste path and turn the assertion around. The rest of that test stays as it is: the stored password, the saved copy and the cleanup loop.

These tests need QGroupBox, QTest and the report chooser header. The other Issue 90 work probably lands in other tests: the SMTP login reported as its own phase, and the question window's height in the letters editor.